The four result and history tables (Word, SECache, KeywordRes, KeywordRes2) have their column names typed as bare string literals. The same literals appear again in the table setup, the aggregator, the main window's grid models and the export grid layout. A typo or a rename in one place compiles cleanly and then fails at runtime on a field lookup, or it quietly breaks loading files written by earlier versions. Every place should refer to these columns through one shared definition per table, as the engine table already does. The names stored on disk must keep their exact spelling.

Right now the engine table's schema is built from the `se_fields` name constants through a small local lambda, `named`, inside `EngineTableFields`. The other four tables are declared inline in the `DataTables` constructor's initializer list, with literals such as "word", "SENAME", "url", "Keyword" and "Count". The constructor then repeats those literals for the indexes and master links: "word" for the Word index and for the SECache master link, "Count" and "Rank" for the result indexes, "Keyword;Rank" as the index field list, and "Keyword" on both sides of the KeywordRes2 link. Outside this file, the aggregator looks columns up by `FieldIndex("url")` and similar calls. The main window and the export grid also name columns by literal. Nothing ties any of these together.

I want one set of name constants per table, placed beside the engine one: `word_fields`, `secache_fields`, `keywordres_fields`, `keywordres2_fields`. Every reader and writer should go through them. The table file already uses `se_fields` as `string_view`s, so I'll follow that pattern. I'll lift the lambda into a namespace-scope `Def` helper so all five schemas share it. I'll also give each table its own builder, named `HistoryTableFields`, `CacheTableFields`, `ThemeTableFields` and `ThemePagesTableFields`, so the constructor only wires datasets to schemas. That moves the comment about long-tail keyword width next to the Word field it describes.

Inside this file I'll use short namespace aliases (history, cache, res, res2) to keep the lists readable. The field sizes, the optional flag on SECache's Sources column, `kSourcesWidth` and `kKeywordFieldWidth` stay exactly as they are. Only the spelling source changes. KeywordRes2's Sources column stays non-optional, as it is today.

A few details need care. The index and link APIs take `std::string`, so each constant needs an explicit `std::string(...)` conversion. The composite index "Keyword;Rank" has to be built from `res2::Keyword` and `res2::Rank` with a ";" separator. I'll keep a short comment with the literal result so the intent stays obvious. The two master links join fields of different tables that happen to share a spelling. SECache's word joins Word's word, and KeywordRes2's Keyword joins KeywordRes's Keyword. Each side of a link should use its own table's constant, not the same one twice, so that renaming one table's constant doesn't silently change the other.

Elsewhere, the aggregator's `CollectPages` and `AppendRows` switch to the constants. `FieldIndex` and `FindField` probably need to accept a `string_view`, which is worth confirming. The main window's `TableModel` column specs need `std::string(...)` around each constant. The export grid's `Column` helper should take a `string_view` and copy it. Captions stay as literals, since they are display text rather than field names.

The main risk is that a constant's value drifts from the spelling already stored on disk. The mixed case ("SENAME", "url" next to "Rank" and "Keywords") makes that easy to get wrong. Files from earlier versions only load while the stored names match exactly. A test built from the constants would pass even when they are wrong, so the new test must spell the expected names out as literals. For each of the four tables it should compare the full ordered list of `Fields()` names against a hard-coded list. That also pins the column order, which the existing schema test only partly checks through sizes.